The command-line mode of ramivue lists a tree but cannot show how much each folder holds, and it always orders a folder's entries the same way. Users want `--du` to show each folder's total, counting every file below it once, and `--du=disk` to show the space the files take on disk. They also want `--sort` with name, version, size (largest first) or time (newest first), and `--dirs-first` to put subfolders before files. A mistyped sort key or totals value should be rejected with a clear message. A value that belongs to another option, or an operand after `--`, must keep its meaning.

Right now `ParseCommandLine` hands the arguments straight to `command_line::ParseInto` with the `kOptions` table, and the `CommandLine` it fills has nothing for totals or order. The walk side gets a `totals` pointer and an `EntryOrder` in `WalkSetup`, so the parser has to fill `command.sizes` (its `order` and its totals mode) from the arguments.

`--sort KEY` and `--dirs-first` fit the table as it is. `--sort` becomes an `Option` with a value name and a `check` built on `ParseSortKey`. The check returns "name, version, size or time" when the key does not parse, and the apply step can then take `.value()`, probably because the check has already run by then. `--dirs-first` is a plain `Switch` that sets `order.foldersFirst`.

`--du` is the awkward one. It is a switch that can also take a value (`--du` or `--du=disk`), and the table has no form for an optional value. I could add two separate switches, but the user-facing form should stay one option, and teaching the table about optional values is a larger change for a single case. So I take it out of the arguments in a pass before the table runs. `TakeTotals` walks the arguments and hands `--du` and anything starting with `--du=` to `TakeSizesOption`. That helper probably also sees repeats through its `given` list and reports a bad value. Everything else goes into `rest`. Two edge cases matter here. First, at `--` the pass copies the remainder untouched, so an operand named `--du` stays an operand. Second, when an argument is an option that takes a value, matched by its long or short name in `TakesValue`, the next argument goes along unexamined, so a value spelled `--du` is not stolen. The table still gets a row for `Totals()` with an empty action, only so the usage text lists it.

After parsing, totals are shown in the size text of the lines, so when `command.sizes.ShowsSizes()` is true I set `options.showSize`. That is how `--du` implies `--size`. The `--sort` help text also says that size ordering implies `--du`. Whether that follows from `ShowsSizes` or is handled elsewhere still needs a look in `SizesOptions`.

Tests should pin down these cases:
- `--du` and `--du=disk` set the totals mode and turn on `showSize`.
- A bad `--du=` value fails with a problem message.
- `--sort bogus` is refused with the key list.
- Each valid key sets `order.key`.
- `--dirs-first` sets `foldersFirst`.
- `--du` used as the value of a value-taking option, or after `--`, is left alone.
- The usage output lists `--du`, `--sort` and `--dirs-first`.